When one of the table-driven cases in the config editor tests fails, the report calls it something like Cases/ConfigIntegerTest.SomeTest/3. Its parameter is printed as an opaque dump of the structure's bytes. Nobody can tell which key sequence broke without counting entries in the table. The file-text cases are worse: one of them holds a Windows-1251 file name that prints as unreadable bytes. Each case should carry a short descriptive name. That name should appear both in the generated test name and wherever gtest prints the parameter, so failures and filters make sense.

Today the two value-parameterized suites in this file, ConfigIntegerTest and ConfigFileTextTest, are instantiated from brace-initialised IntegerCase and FileTextCase structs. They pass no name generator, so gtest numbers the instances. For a struct it has no printer for, gtest falls back to a byte dump when it reports the parameter. A failing "/4" tells me nothing about which keys were pressed or which file was expected. For the FileTextCase whose expected path is "Ёлка.txt" in Windows-1251, the raw bytes are noise in a terminal as well. The fix is a human name that lives with each case.

I'll add a leading const char* name member to both structs and write one CamelCase name per row. The names should state the behaviour under test, not restate the data. For example: LeftStopsAtTheLowestValue, TypedValueStopsAtTheHighest, MovingAwayAndBackKeepsTheTypedValue, RightPastTheLastWrapsToTheFirst, NoStepKeepsTheFile. The keys and expected values stay exactly as they are, so the cases still assert the same things. Only their labels change.

To get the name into the test ID, I'll pass a generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I could write a lambda per suite that returns info.param.name. The same pattern is being adopted in the popup, menu and UTF-8 tests, though, so a shared helper in tests/support/case_names.h is better. It provides a CaseName functor that reads the name member of any such struct, plus a casenames::PrintTo overload. I'll include that header and write using casenames::PrintTo inside the anonymous namespace. The using declaration probably matters because gtest finds PrintTo by argument-dependent lookup. IntegerCase and FileTextCase live in this file's anonymous namespace, so the overload has to be visible there. I still need to check how the header declares CaseName so that the unqualified CaseName{} resolves here. An enum parameter, like the dialog-closing one in the menu tests, has no name member and needs its own lambda and PrintTo. Both suites in this file use structs, so the shared functor fits them.

There are edge cases in the names themselves. gtest requires generated names to be non-empty, alphanumeric with underscores only, and unique within one instantiation. A duplicate or a stray space would abort registration at startup rather than fail quietly. So every name stays plain CamelCase with no punctuation, and I'll check that no two rows share one. The name must be the first member, because every aggregate initialiser now puts it first. A case that leaves it out would not compile in the intended shape, since the vector would try to bind to const char*.

The comment about the Windows-1251 file name stays above its case, and the case is now called RightStepsToTheLast. A reader of the failure no longer depends on the bytes rendering. The other parameterized tests across the suite get the same treatment, so the reports read the same everywhere.

I'm not adding new assertions. What the run should confirm is that the two suites register as Cases/ConfigIntegerTest.*/DigitsTypeTheValue, Steps/ConfigFileTextTest.*/LeftStepsBack and so on, instead of numeric suffixes. A filter on one of those names should select exactly that case. A deliberately broken expectation should print the case name, not a byte dump, which shows that PrintTo is actually picked up.